Page display times, the presentation's default time and the maximum play time are kept as bare integers, so nothing says they mean seconds and a value in another unit could be mixed in unnoticed. The screen-saver timeout already carries its unit. I want these presentation durations to carry theirs too, so the model, the property rules, file load and save, and managed settings all work in seconds without any ambiguity. The tests should check durations in seconds.

The timing fields on the presentation model (PresentationPage::Time, DefaultTime, MaxTime) are becoming typed second durations instead of plain ints. In this config-keep test the working list is built from page triples like {"b", false, 3}, and the expected tuples compare kept.DefaultTime and p.DefaultTime against 25 and 10. Once the fields are std::chrono::seconds, the brace initialisation and the tuple comparisons stop compiling or compare mismatched types. So I bring std::chrono_literals into the anonymous namespace and write the page times and expected defaults as 3s, 1s, 2s, 25s and 10s. The remaining tuple elements stay as they are: ScreenSaveTimeOut is already a chrono type and the test reads it through .count(), and RebootMoment is still compared as a double day value.

I could compare .count() on the new fields instead, as the screen-saver checks do. But writing literals keeps the unit visible in each assertion, which is the point of the change, and a wrong unit then fails the comparison instead of passing by accident. The same edit is needed in every test that builds pages or sets or expects these times: the locked-player, presentation-file, file-command, managed-settings, props-rules and list-editing tests. NewPage probably takes a duration now too. The assertions stay as they were: copying the window changes only the edited document, and the original keeps its own default time and file flag.